The comb-shaped test bitmap made by `Teeth` is hard to reason about. Each tooth is a staircase up and back down with an extra pixel near the tip, so how often the outline touches itself per tooth is not obvious. Tests need a shape whose self-touch count per tooth is simple and stated exactly.

Right now `Teeth` draws a bar along row 1 and, for each tooth, nine pixels with y = 6 - |step - 4|. That climbs from row 2 to a tip at row 6 and drops back to row 2. An extra pixel sits at (x0+5, 7), touching the tip only at a corner. By my count that is eight corner meetings between steps plus one for the tip pixel. The comment only says "a staircase up and down", so any test that counts self-touches has to work the number out from the geometry. I would rather have a tooth whose count is obvious and written in the comment.

I'll make each tooth a one-way staircase: six pixels at (x0 + step, 2 + step), rising from the bar. Then one pixel at (x0+6, 8), diagonal to the top step. That gives five step corners plus one, six touches per tooth. The tooth pitch drops from 10 to 8, so the width becomes 8 * teeth + 2. That leaves column x0+7 empty between teeth and a clear border column. The top pixel lands on row 8, so the height grows from 9 to 10 to keep an empty border row. Step 0 sits on the bar edge to edge, so every tooth stays one component with the bar. Tests that assert dimensions, pixel counts or touch counts for `Teeth` probably need updating. The key one should pin exactly six self-touches per tooth, scaling with `teeth`.